When a writer's base directory changes (say, a symlink is turned to a new directory) and another page then opens the same name again, closing the writer's session resolves to the newer base. The writer's commit then goes unseen, and the run is not failed. Closing should act on the writer's own base.

Right now baseCloseProcess looks up the base with baseOf(p.baseRegistry, call). That follows whatever the name currently reaches. After the directory behind the name changes and another page reopens the name, the registry's spelling points at the newer base. So the close lands on that base, sessionIdOf probably refuses the writer's id there, and the function returns an empty string. The commit on the old, now orphaned base passes without notice. The fix is for the close to pick the base by writer, not by name alone. I'll parse the session id from safeArg2 and hand it to a registry lookup, getWriter. That lookup walks the spelling's uses and returns the one whose write process is that writer, or which holds it as a lost writer. Otherwise it falls back to the plain name lookup. Both paths go through the same settled step that get uses. If the id fails to parse, writer stays NoSession, and the lookup probably behaves like get. A null registry still returns empty.

The test needs a case where the link is turned and the name is then opened again from another page. It should confirm that the commit which cannot reach its files still fails the run.